Several test files break the project's formatting rules. Some lines run past the column limit, such as the long expected-message vectors and a long test name. Other statements, like the recent-files expectation and the string concatenations, are wrapped in ways the formatter would not produce. The tests should be reformatted to match the project's style so a formatter check runs clean, with no change in behaviour.

In the bookmark-add test, the expectation on vxtest::Records(list) is split across two lines even though it fits on one. The expectation on vxtest::Boxes(ui) opens the std::vector<std::string> brace on the first line and indents the "ブックマークが多すぎます…" literal far to the right. The bookmark organizer test has the same Boxes expectation, so it should be wrapped the same way. The other test files have the same kind of drift: over-long lines, a test name that needs wrapping, and concatenations broken at odd points. This does not read as the formatter's output: the column limit looks like about 100 and the wrapping has been done by hand.

I'll apply the formatter's layout rather than rewrap each line by eye, so every file ends up consistent and stays stable when the formatter is rerun. The one hazard is string literals. Implicit concatenation of adjacent literals and the + joins must keep exactly the same text, including the embedded "\n" and the trailing spaces. No test logic, expected value or name should change, and the tests should pass exactly as before.